When any icon folder's status changes, every icon answer is thrown away: the themes are read again and every icon is looked up and decoded again, and the views repaint. A program that writes into an icon folder every second keeps all icons being read over and over. A change to one folder should only cause the icons it can actually affect to be looked up again. A file that did not change should not be decoded again, and views should repaint only when an icon really comes out different. What a change does bring, such as a newly installed or replaced icon, must still show.

Today `AppIcons::themedLoader` keeps one `IconThemes` read together with the folder stamps taken at that moment. Its `Changes` callback returns a bool. If nothing has been read yet it answers false. Once any stamp differs, it reads every theme again and answers true. `AppIcons` then treats every kept answer as stale. Through `stale_` it starts a fresh load for each key the next time that key is drawn, and `finished` always builds a new pixmap and emits `loaded`. So one touched folder causes every icon to be searched and decoded again, and every view to repaint.

A bool cannot say which icons a change touches, so the callback has to return the requests themselves. I'll make `Changes` return a `std::vector<IconRequest>` and move the search state into a `ThemedIcons` object. `themedLoader` then becomes a thin wrapper that forwards `load` and `changes` to it. The rule for which icons a changed folder can alter follows from search order. An icon found in a theme searched before the changed folder cannot be affected. Those found in the changed folder's theme or after it can be, and so can those not found at all. Only those get searched again, and only in the changed folders. For files, I'll keep each decoded image keyed by the file's state, so the same unchanged file hands back the same `QImage` with the same cacheKey.

The code also suggests a cheaper fix: keep the bool, reload everything, and skip the repaint when pixels match. That still decodes every icon each time the folder is touched, which is the cost I want gone. So I'll do the narrowing in the loader, and also keep the cacheKey check in `AppIcons` as a second guard. `ready_` will store the pixmap together with the source image's cacheKey. `finished` returns early when the key is already there with the same cacheKey, and does not emit `loaded`. `stale_` goes away, because the icons' thread asks for the altered requests again at once. A small `keyOf` helper builds the cache key from the pixels and the name, so the returned requests can be matched to keys.

Edge cases need care. Touching the parent icons folder without adding or removing a theme should alter nothing. A theme that inherits from another must count the inherited theme as searched later. Replacing a file (removing it and writing a new one) must still be seen, even when it keeps its name. The first call to `changes` before any load should still return empty, as the bool version answered false.

The existing test asserts a bool in four places, so it has to change to expect an empty vector or the exact request, `{"newapp", 16}`, after the theme folder is touched. It should still expect an empty vector afterwards, because a change is reported once.

A new test should pin down the folder-to-icons mapping using a theme `Tidy` that inherits `Base`, plus hicolor and pixmaps, with one icon found in Tidy, one found in hicolor and one missing. Touching Base should alter the later and missing icons. Touching Tidy should alter all three, hicolor should alter the later and missing ones, and pixmaps only the missing one. Touching the icons folder should alter none. In every case each icon's cacheKey must stay the same, and a second `changes` call must come back empty. Finally, installing `later` in Base must make it yellow, and replacing `first` in Tidy must make it red while `later` stays yellow.